After a command is abandoned, only the results already posted are dropped. If the abandoned step's end starts a follow-on step, that step's results are applied again to things the window no longer holds. All steps of an abandoned command should be ignored, while a fresh command still applies in full.

Today `Post` tags each result with `FRound` as it is when the result is posted, and `Abandon` advances `FRound`. Results tagged before that are skipped. The trouble is a command that chains steps: `drain` calls `done`, and `done` may `Start` the next step. That step's `Post` reads the already-advanced round, so its results pass the check and touch rows the window dropped. Their log, progress and end should still arrive; only the applying must stop.

I'll give each step a round fixed at `Start`, `FStepRound`, and have `Post` use it. `Start` takes the current `FRound` only when it is not called from inside a step's `done`. To tell the two apart, `drain` sets `FEnding` around the `done` call. This ties a chained step to its command's round, and a fresh command from the window starts clean. Counting rounds per post could not express this. `FEnding` is probably touched only on the window's thread, so it needs no lock. A test should stop a multi-step query midway, check that the buttons return and rows left unasked keep their old values, then run the command again and see it apply in full.